The comment that explains FolderLock's two locks is in the wrong place. It sits above the anonymous namespace that tracks which folder locks each thread already holds, so it reads as if it described that bookkeeping. It should sit directly above the FolderLock constructor it describes, so that someone reading the locking code finds the explanation where the locks are taken.

Today the long comment sits just after setLockSteps and before the anonymous namespace. That comment covers the folder's flock, the lock file's byte, the order in which they are taken (the turn, the folder, the byte) and what "held" means. The namespace that follows has its own comment about the per-thread held locks, keyed by device and inode, and about heldHere. Stacked that way, the two comments read as one block that belongs to the namespace. The constructor, which is where the two locks are actually taken, has no comment of its own. I will move the paragraph, word for word, to just after the namespace's closing line and directly above FolderLock::FolderLock. I will not reword it, so no meaning changes. No code changes, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling.

The header's comment on Nested::Join changes alongside this. It gains the rule that a joining lock must not outlive the lock it joins. Nothing enforces that rule at runtime, and this file only moves a comment. It is probably worth checking the callers that use Join against that rule, but that is separate from this move.